The language dialog opens at a fixed designed size of 300 by 84, set at the default font. Its editable language list shows an invitation to choose, and that text is longer than any language's name. The list sizes itself to the items, so the invitation can be cut off, especially under a larger font or a longer translation. The list should be at least as wide as the text in its field, the window should take whatever size its contents ask for, and it should grow again when the field's text changes.

Right now TFormLang builds a plain QComboBox, makes it editable and puts it in a vertical layout under a bold label. Then it calls resize(BuiltWidth, BuiltHeight), using constants declared in the header. QComboBox works out its size hints from its items. The edit text does not count. The invitation that ApplyLanguage probably puts into the field is wider than the language names, so the field crops it. The fixed starting size only hides the problem at the default font and does nothing when the font or the translation changes.

I'll add a small QComboBox subclass local to this file. It overrides sizeHint and minimumSizeHint and returns the base hint expanded to fit the current text. To get the combo box's full outer size, I'll pass the text width plus the field's own margins of 2 on each side, and the font height, through style()->sizeFromContents(CT_ComboBox) with an initialised QStyleOptionComboBox. That way the arrow and the frame come from the style and are not hard-coded. Since the text can change, it connects editTextChanged to updateGeometry so the layout asks again. I could have set a minimum width by hand, but that would go stale whenever the text or font changes. Once the hints are right, the resize call and the BuiltWidth/BuiltHeight constants can go, and the layout sizes the window.

A test should check that the window and the list are at least wide enough for the invitation text under a larger font. It should also check that an empty field still gets the normal QComboBox hint, which expandedTo keeps as the floor.